The test-support helpers for server processes expose more than their callers need. Alongside starting and stopping a server, the header publishes three low-level pieces: a check whether a process has exited without reaping it, a routine that kills a process group and reaps its leader, and a formatter for wait statuses. They are details of how stopping works, and as long as they are public, tests can start depending on them, which makes the stop logic harder to change. The header should offer only the operations tests are meant to use, with unchanged behaviour.

Today the header declares `HasExited`, `KillGroupAndReap` and `DescribeStatus` next to `StartServerProcess`, `StopServerProcess` and `AcceptsConnections`. The definitions sit between `StartServerProcess` and `StopServerProcess`, and `DescribeStatus` follows `StopServerProcess`. `StopServerProcess` itself sends the signal, polls `HasExited` every `kPollInterval` up to the grace period, then calls `KillGroupAndReap` and sets `pid` to -1. The three helpers exist to serve that sequence and, probably, other code in this file that reports how a server ended.

My plan is to give them internal linkage by moving them into the anonymous namespace that already holds `kPollInterval`. Marking each one `static` where it stands would also work. But `DescribeStatus` is defined after `StopServerProcess`, and once the header no longer declares it, any use above its definition would have nothing to refer to. Putting all three at the top, next to the constant, keeps every definition ahead of its uses and keeps the file-local pieces together. The comments from the header move with them, including the note that `HasExited` deliberately leaves the process unreaped so its id, which is also the group id, cannot be reused while the group may still be signalled. That is the most important fact about the function, and it should stay next to the code.

Before I drop the declarations I still need to search the rest of the project for callers of these three names. If any test calls them directly, it has to move to `StopServerProcess` or to whatever higher-level call in this file covers its need. A compile and link of all test targets will show any caller I miss. The function bodies do not change: the `EINTR` handling in the `waitid` call and the `waitpid` loop, the `kill(-pid, SIGKILL)` on the whole group and the status strings all stay as they are.

Since behaviour is unchanged, no new test is needed. The existing tests that start and stop servers, especially ones where a server ignores the first signal and has to be killed after the grace period, should pass as before.